Several render test fixtures each carry their own nearly identical helper that writes the standard test signal into the temp folder as a WAV and returns it. The only differences are the default length and the sample rate. That duplication means the defaults drift between files, and a change to how test input is written has to be repeated in each place. The test suites should share one way of writing their input audio, and each test should still get the length and rate it relies on.

Today the plot-file tests define writeInput with a default of 9600 samples, and the output-safety tests define the same body with 4800. Another fixture hard-codes 26460 samples at 44100 Hz. Each body calls makeTestSignal, writes the result to file (name) with writeAudio, and returns it. The natural home for this is the shared TempFolderTest base in the RenderTest namespace, which already provides file(). I'll add writeInput there, taking name, numSamples and sampleRate, with defaults of "in.wav", 4800 and 48000. The sample rate goes through to makeTestSignal. That covers the 44.1 kHz case without that fixture writing its own file.

Because the shared default is 4800, the plot tests that relied on their local default of 9600 must now pass 9600 explicitly. Otherwise their signals silently shrink. That applies to the bare call, the call that keeps the returned signal for processInProcess, and the "a.wav" call. The output-safety fixture can simply drop its copy, since its default matches. The 44.1 kHz fixture keeps its single-argument wrapper because its callers and doc comment depend on it. It can just forward to TempFolderTest::writeInput. Naming the base explicitly lets that call reach the base's writeInput, which the one-argument wrapper otherwise hides. No new test is needed. The existing suites should pass unchanged, which confirms that every input keeps its previous length and rate.